When a large folder opens, thumbnails arrive in row order. The user stares at placeholders for the items actually on screen while pictures far below get decoded first. While the folder loads, the user also has no safe way to look around: clicking elsewhere, opening menus or firing shortcuts could start another command mid-load. The folder view needs two things. It must be able to say which rows are currently on screen, so those thumbnails can come first. It must also be able to become the only thing that takes input during such a period, so the user can scroll and select in it but nothing else reacts.

The folder list view today is a QListView with hint text, an enter signal and a wheel step tuned in updateGeometries. It has no notion of which rows are visible and no way to shut out the rest of the application. The loading side, the workspace and thumbnail pipeline, probably needs both: the visible range so it can decode those pictures first, and an input lock while it runs without blocking the user from browsing.

For the visible range I want a public `visibleRows()` returning the first and last row as a pair, or (0, -1) when nothing shows. Cells are laid out in row order, so I can binary search on visualRect. The first row is the first whose bottom is at or below the viewport top. The end is the first row whose top is at or past the viewport height. A cell not laid out yet has an empty rect, and I treat it as below the viewport, which keeps the predicate monotone. Searching like this avoids walking every row on each paint, which matters because a benchmark probe will call it from a paint filter. Iterating indexAt over the viewport would miss partially shown cells at the edges and depend on spacing.

For the input lock I install an application-wide event filter on the view via `setSoleInputReceiver`, and remove it when switching off. The filter swallows ContextMenu, Shortcut and ShortcutOverride outright. Mouse, key, wheel and touch events pass only when they target the view itself or a descendant such as its viewport. It must be idempotent and off at start. The header needs the new declarations, the flag, an eventFilter override and `<utility>`, and the source needs QApplication.

The test fills the model to 200 items. At the top, scrolled to row 100 centred, and at the bottom, it checks that every row within 8 of the reported range is "shown" (its visualRect intersects the viewport) exactly when it lies inside the range. It also checks that the first row is 0 at the top and the last is 199 at the bottom. It then toggles sole mode and asserts three things: a click on another widget is blocked, an application shortcut on Ctrl+D does not fire, and a click on row 190 still reaches the view. With the mode off, all three get through.